When the update worker ends, nothing about how it ended reaches the rest of the program. Only the dialog's status line shows it. The command-line update needs a meaningful exit status and JSON, and the system's update history needs an entry. All three need to know how the run ended, what the last attempt returned, how many attempts ran, how long the run took, the versions before and after, and the final status text. A sensor found in its boot loader whose family is unknown also needs its own wording, naming the way out that the edition offers.

Today the header only forward-declares FirmwareSource. UpdateRequest carries the window, the sensor and the image source, and nothing flows back. In the worker, RunUpdateAttempts keeps its own attempt count and returns just the last UpdateResult. ShowVersionAfterUpdate returns void, so whether the sensor came back in normal mode is lost. I will give UpdateRequest an outcome that the worker fills as it ends and the main thread reads only after the thread has ended. It holds an end enum that separates no sensor, unknown family, up to date, mismatch, no image, updated, not back, and failed. It also holds the last result, the attempt count, the elapsed milliseconds, the sensor before and after, and the status pointer. Because the image problem text is built at run time, the outcome needs its own buffer for it, sized by kImageProblemCapacity. That means including firmware_source.h instead of forward-declaring. familyUnknownText defaults to null, which keeps the no-connection text, so existing callers stay valid.

RunUpdateAttempts will count through a pointer, incremented right after each run, so BootLoaderMismatch and a first-try success count as one attempt. ShowVersionAfterUpdate returns whether the version could be read, which is what separates Updated from NotBack. Tests should pin down the attempt count on an early return and on the tenth failure. They should check that a boot-loader product id with no text gives NoSensor, and that the status always points at the final line.